When an album's image list is rebuilt from the files in its "img" and "rif" folders, a photo is paired with a reference copy only if the two files share a number. Numbers drift apart, since a photo imported from a CD takes only a working number. So photos lose their reference copy, and a same-numbered file showing a different picture can be taken instead. The rebuild should pair each photo with the reference copy that really shows it, whatever its number. It should also tell the caller which photos may have lost their reference copy, so nothing goes missing without notice.

Today RebuildImageList lists the working pictures and puts the reference names into a multimap keyed by stem. For each picture it looks only at references with the same stem and takes the first whose size passes CouldBeWorkingCopyOf. Two things go wrong here. A CD import takes a working number without a reference number, so after one such import every later photo's reference carries a different stem, and the rebuild never finds it. The size test only checks that the aspect ratios agree within a small skew, so any same-numbered picture of similar shape passes, even a different photo. Nothing marks a reference as used either, so one reference copy can end up under two photos.

The same-stem pass still seems like the right place to start, because most of the time the numbers do agree. I keep it as a preference, not a filter. The candidates are every reference that is not yet paired and whose size fits. A stable partition moves the same-stem one to the front and keeps the rest in list order. I also sort the reference names with InListOrder, so the fallback order does not depend on the order the folder listing returns. Widening the search makes the size test too weak to decide the pairing on its own. So a candidate counts only if AreAlike says its PictureLikeness matches the working copy's likeness. Whichever reference wins is marked paired, so it cannot be handed out twice.

Reading a likeness means decoding the picture, which is costly. That is why I wrap each file in a small Picture that reads its likeness only the first time it is asked and caches whether it could be read. A reference that many working copies try is decoded once. A working copy whose size rules out every candidate is never decoded at all. If the working copy's own likeness cannot be read, nothing can be matched against it, so the search gives up and returns no reference instead of guessing. A reference whose likeness cannot be read is simply skipped. A reference whose size cannot be read is dropped before the loop, which matches how an unreadable working picture is dropped.

The caller also needs to know about photos that probably lost their pairing. I add an optional out-vector to RebuildImageList. A photo goes in it only when it found no reference and its longer side is at most kWorkingSide, which probably means it is a working-size copy that an import made and not an original on its own. Even then, the names are only worth reporting if some reference copy is left over after pairing. If every reference found a photo, no photo can have lost one. In that case the vector comes back empty. The pointer may be null for callers that do not care.

The header declaration has to change to the new signature, and every caller of RebuildImageList still needs a look. The code that opens the album should probably pass the vector and show its contents to the user. The old map include gives way to utility for std::move, and the likeness header comes in.

Tests should pin several cases down. A working copy pairs with a differently numbered reference once the CD numbering has shifted them. A same-stem reference that shows a different picture of the same shape is not taken. When both kinds are present, the same-stem reference wins. One reference never serves two photos. The unmatched list names a small unpaired photo only while some reference copy is left over, and is empty when all references are paired.